The header comment describing the plain level source format does not say that the level line is required, what range its width and height may take, or that a key may appear only once per line. Writers of level sources need these rules documented, so they can see why a file is rejected.

The format comment at the top of the file lists each source item with its keys. It says '#' starts a comment and that numbers are decimal or 0x hex. It does not say that a level line must be present, it gives no bounds for width and height, and it says nothing about repeating a key on one line. Those rules are probably enforced, or about to be enforced, by the parser elsewhere. The comment should state them so that it matches what the tool accepts.

I am adding "a key once a line" to the general rules line. On the level line I am marking the item as required, with W and H from 1 to 65535 pixels. That range fits the u16 fields the header layout describes. I still need to check that the parser really rejects a missing level line, a duplicate key, and a zero or too-large dimension. Each of those should have a test that expects an error.